The address fuzzer is tied to the old set-up address header, and it hard-codes "three" as the most runs a parsed address may hold. The address code is being split into a codec and an opener. The fuzzer should follow that split and check the run limit against the series' own run count, so the check cannot drift from the model.

The fuzzer feeds raw bytes to parseAddress after choosing the "es" catalogue. It fails when parsed.setUp.runs.size() is greater than a literal 3, with the message "more than three runs read". The parsing code is being reorganised. set_up_address.h goes away, with the reading and writing moving into an address codec, and the openAddress test now includes open_address.h. The parser's own kMaxRuns is giving way to kRunCount, the shared count of runs that also drives the layout's run colours and legends. Keeping a bare 3 here would duplicate that number.

So I switch the include to open_address.h, since the test does, and I expect it still brings in parseAddress. I still need to confirm that. The bound becomes kRunCount, cast to std::size_t because readRuns casts it the same way, which suggests it is a signed type. The failure text should then speak of a series, not "three". The condition stays strictly greater-than, so exactly kRunCount runs still pass, just as readRuns stops at index kRunCount.